Today the editor reads every document as Shift-JIS. It cannot open files in other encodings such as UTF-8, reopen a file in an encoding the user picks, or keep the file's format when saving. Loading should detect or accept the encoding and report it. The check for bytes lost after an end-of-file mark should stay working for Shift-JIS files.

Right now LoadDocument opens a FileReader itself, streams the bytes into the editor while a TLoadLossScanner watches them, and returns that TLoadLoss. The loss only makes sense for Shift-JIS text: a byte 26 ends the text, and whatever follows it must be checked for anything besides line breaks. Once reading goes through ReadTextFile, which picks the encoding and can take a chosen one, the natural return value is the ReadOutcome with its format. The document needs that outcome. So I return the outcome and hand the loss back through an optional out-pointer, filled only when the encoding is Shift-JIS. If the editor stopped short of the file's size, I reread the file from its start and scan it anew, and otherwise use what the scanner already saw. Failures still become CannotOpen, except encoding refusals, whose own messages say more.

The existing test calls LoadDocument and reads fields off its result, so it has to pass defaults for progress and encoding plus a TLoadLoss pointer, then check that. It should still pin two things. A file with a byte 26 followed by megabytes of newlines and then an "x" reports afterEndMark, and the editor holds only "text". A DOS file ending in CRLF and then byte 26 reports no loss. In that second call the same loss object is reused, so the result relies on LoadDocument overwriting it whenever the file is read as Shift-JIS. That behaviour is worth keeping in mind.